When a decoder cannot get the memory it needs for a large picture, its pixel buffer allocation throws. That exception leaks libpng's and libjpeg's structures and breaks the promise that decoding never throws. Running out of memory should be an ordinary decode failure. Tests also need a way to force allocations to fail so those paths can be exercised.

Today Bitmap::Allocate checks the size caps, then sets Width and Height and uses a plain new[] for Pixels. If that new[] throws, the exception escapes the decoder. The BMP and Targa decoders also keep palettes and RLE indices in std::vector, which throws in the same way. I want every decoder buffer to come from one helper that returns null on failure. That helper is NewArray in the codec header, built on new (std::nothrow) and gated by AllocationAllowed. Catching bad_alloc at each call site would not help, because unwinding through C libraries is the thing I am avoiding. Allocate should also set Width and Height only after the buffer exists, so a failed allocation leaves the bitmap marked as not decoded.

For tests, PlatformTest::FailKitAllocations(n) stores a budget in an atomic counter. It lets n allocations succeed, and any negative value turns the limit off. AllocationAllowed decrements the counter with a compare-exchange loop so concurrent decodes stay consistent. A test should set the budget to 0, 1, 2 and so on, and check that each decode fails cleanly rather than throwing. It should then reset the budget to -1.